A few lines in the Airdock end-to-end test and the bench program run past the project's line-length limit, so the formatter's check flags them. I want them wrapped the way the formatter would wrap them. Behaviour must stay exactly the same, and the format check should come back clean.

In the pruning test OpeningPrunesEachBotToItsNewestFiveHundredAndNinetyDays, the line that pushes silver flights holds the whole lay call, with the ternary that marks record 500 as flying, on one line after the push_back. It is longer than the other lines around it, so it probably goes over the column limit. The bench file has the same kind of problem: ms_since is a one-line function, the sample_flight call is long, the braced step initializer is long, and the Airdock::at print line is long.

The fix is only whitespace. I break the lay call onto its own line inside push_back, without renaming anything or pulling out a helper. A helper would change the code's structure only to satisfy line length. The arguments, the k == 500 condition and the statuses all stay as they are. No new test is needed. The existing test still has to pass as before, and the formatter should then report nothing for these files.